TagPool's public and private methods mix PascalCase with the camelCase that the rest of its interface uses (forEach, findFirst, revision). The pool's interface should read consistently, and every caller (session, pool store, tests, benchmark) should keep building against it.

TagPool declares Categories, CategoryOfTag, CategorySnapshot and SetOnChange in PascalCase. Next to them sit forEach, findFirst and revision in camelCase. The private helpers Visit, Mutable, SiblingsOf, Insert and Changed follow the same mixed style. I am renaming them to categories, categoryOfTag, categorySnapshot and setOnChange. The helpers become visitSubtree, mutableNode, siblingsOf, insert and changed. Visit becomes visitSubtree rather than plain visit because forEach already names its callback parameter visit, and the new name would clash with it. PoolStore's Save and LoadAtStart go camelCase in the same pass. Behaviour stays the same: the lookup still trims, still returns the first category in pool order, and is still a published snapshot.

Every call site needs updating. That includes Session's constructor, close and loadPool, the header comment, the pool-window and pool-tree tests, the lookup and file tests, and the benchmark. In this test, the rebuilt catalog's SetCategoryOfTag lambda calls pool.categoryOfTag. Catalog's own PascalCase methods stay as they are because they belong to a different class. The existing tests already pin the behaviour, so the main check is that everything compiles and those tests pass unchanged.